The frames window's settings declare their own copies of the frame limits: the kind count, the margin, realistic and coloured frame ranges, the tint and panel spacing. These copies can drift from what the frame finishing step actually accepts. The settings and the frame step should share one set of limits, so that a saved or loaded setting can never go outside what the frame step handles.

Right now the settings header hard-codes its limits. There are seven frame kinds, margin 0..5000, realistic frames 1..12, coloured frames 1..5, tint -255..255 and panel spacing 0..500. Those figures duplicate what the frame step defines in finishing/frame_options.h. If someone adds a realistic picture or widens the margin there, the settings file keeps clamping to the old values. I'll include that header and derive the settings names from it. kFrameMarginMin and kFrameMarginMax come from kMarginMin and kMarginMax. kFrameTintMin and kFrameTintMax come from kTintMin and kTintMax. The upper bounds of the realistic and coloured ranges come from kRealisticPictureCount and kColourablePictureCount, with the lower bound staying at 1.

kFrameKindCount and the panel spacing limits already exist under those exact names in the frame options header. Redefining them here would collide, so I'll drop them and let readers pick them up through the include. I'm keeping the settings-side aliases because the settings code reads those names. I still need to confirm the frame options header doesn't include this one back, which would be a cycle. I also need to check that its values match the old literals, or else decide whether the change in range is intended. A test should assert that each settings bound equals the frame step's bound, and that a loaded value at the edges clamps the same way in both.